Everything in the project sits in the single flat `studara` namespace. The command handlers, their error type, and the shared UTF-8 and JSON text helpers all share it, so nothing tells where a helper belongs. Command code should live in its own nested namespace and the text utilities in theirs, so that the layering is visible and names cannot collide.

Right now this test file opens `namespace studara` and calls `is_valid_utf8` and `utf8_lossy` unqualified, as do the command sources such as the quiz folder reader and the font name helpers. The text helpers (`is_valid_utf8`, `utf8_lossy`, `json_nesting_depth`) are used by commands and by non-command code such as `percent_decode`. That argues for giving them their own `studara::text` namespace rather than folding them into commands. The command code, including `CommandError`, goes into `studara::commands`.

Once I do that, every caller has to change with it. The command sources and their tests reopen `studara::commands` and write `text::` in front of the helpers. Code outside that namespace writes `studara::text::utf8_lossy` or `commands::CommandError`. I'd rather qualify each call than add using-directives, because a using-directive would hide the very boundary I'm drawing. Closing comments must name the new namespace too. The behaviour must not change. The existing UTF-8 test still asserts the same results: accepting U+10FFFF after a long ASCII run, rejecting a sequence above it, and turning an overlong sequence into two replacement characters. It stays the check for that.